Pressing Alt with a letter or digit inside an edit-like widget control does not trigger the form's accelerators. The key goes to the embedded widget, and the widget may type it as text. Alt+letter and Alt+digit, without Ctrl, should always reach the accelerators and never be typed, just as they are on the platform.

Right now the KeyPress branch of TWidgetControl::eventFilter works out the virtual key and passes it to HandleKeyDown. It swallows the event only when HandleKeyDown returns false. Otherwise it returns false and the wrapped Qt widget handles the key itself. Nothing sends Alt+letter on to HandleKeyPress, so the character-based accelerator matching probably never sees it. The widget might even insert the letter.

I'll keep the HandleKeyDown path exactly as it is, and compute the shift state once so both paths can use it. If the keydown was not consumed, I'll ask SystemCharOf for the system character. That returns the key only for Alt without Ctrl, and only for 0–9 or A–Z. When there is one, I'll pass it to HandleKeyPress and always eat the event. I'm handling it in the filter, not in the widget, because the filter is the one place every wrapped widget's keys go through.

Edge cases: AltGr, which is reported as Ctrl+Alt, must still type normally, and other Alt combinations must still reach the widget. A test should check three things. Alt+F fires an accelerator and leaves an edit's text unchanged. Ctrl+Alt+letter still types. Plain letters still type.